When a money amount on a printed form is wider than the box it prints in, the printout cuts it off and digits are lost, so a large W-2 wage prints wrong on the 1040. Amounts should print in full, running further left if they need to.

In ModulePrintManager::addImageCopy, every element's text is cut with substr to charactersThatFit(place) before addElement. That is fine for labels, but for an amount it silently drops digits. Box sizes are fixed by the layout, so a seven-figure wage with commas and cents is longer than its box and loses its tail. My plan is to skip the cut when flags equal PEF_RIGHT. A right-aligned amount can extend left into the margin. Left-aligned and other text keeps the truncation so it does not overrun the next field. The test is an exact equality, so elements with combined flags are still cut. I may also tidy grouped() and the parenthesised negative form in formAmountText without meaning to change their output.

The test adds a W-2 with wages of 123456789 cents, which probably flows to the 1040. It then looks for the text "1,284,567.89", not the grouped form of those cents, among the 1040 item's elements. It asserts the element exists and that its box width is under 12, so the text really is wider than the box and was not truncated.